The game's fonts always use ClearType, ignoring the player's Windows text-smoothing setting. Anyone who turned ClearType off, or chose standard smoothing, still gets colour-fringed text in the game window. Text should be smoothed the way the player has set Windows to smooth it.

The font factory builds a LOGFONT for each face and size and asks for CLEARTYPE_QUALITY outright. That forces subpixel rendering on every label and button, whatever the user chose in the system settings. Setting lfQuality to DEFAULT_QUALITY instead lets GDI follow the system's smoothing choice. I am choosing that over ANTIALIASED_QUALITY or some other fixed value, because any fixed value overrides the player in the same way. The fonts are cached by key, so this one assignment covers every control that asks for a font.

In the layout test I want to read the LOGFONT back from the controls, which the test already does through fontOf. I will check that both Label1 and cmdTirar report DEFAULT_QUALITY, so nobody brings back a forced quality later. In the icon code, the placeholder mask made by CreateBitmap also needs zeroed bits, since its contents are otherwise undefined. That buffer needs word-aligned rows.